Minutia detection spreads each of the three block maps into a full per-pixel copy before scanning. That costs three image-sized integer buffers for every detection. Detection should read the block maps per pixel and find exactly the same minutiae, with the same size-mismatch error. The header comments should describe this accurately.

Today detect_minutiae_V2 calls pixelize_map three times, on the direction, low-flow and high-curve maps. Each call fills an iw×ih vector, and the scans then read those vectors through PixelMaps. Each call also checks that the block grid matches mw×mh and returns its error if not. The copies serve only as lookups, so I will give PixelMaps views that map a pixel to its block value on the fly. The block offsets are computed once, and the mismatch returns the same -591 with the same "pixelize_map" message, so callers see no difference. pixelize_map itself stays, because the tests or other callers may still want it.

In this header, the opening comment still says the maps are spread to pixels first. That has to become a per-pixel read. The gray2bin comment says "n-pixel image", but the function takes iw and ih, so I am fixing that wording as well. The detect test builds PixelMaps for the horizontal scan and has to switch to the views. The tests should pin down two things: the minutiae lists are unchanged, including on images whose width or height is not a multiple of blocksize, and end-to-end detection still matches the reference .detect.min output.